The engine tests build engines with a bare default constructor, which no longer reflects how an engine gets its settings now that per-table state such as the MySQL 5.6 format flag is moving from the app onto the engine. Every test should build its engine the same way the application does, so behaviour under test matches real use.

Today the DictionaryDescent fixture holds a CDralvekOstruneApp next to a default-constructed CTableEngine. The damaged-trees test also default-constructs a fresh engine per case, then opens m_fileIbdata on it directly. Settings like m_bMySql56Format are probably moving from the app onto the engine, and the engine probably needs the app's context when it is built. A bare CTableEngine would then either fail to build or quietly run without that context.

I could pass the app into every construction site by hand, but the same pattern repeats across many test files. A single test-side engine type, declared in a shared tests header, keeps each site to a one-word change. It has to keep exposing members like m_fileIbdata, so it probably derives from CTableEngine. I must swap both the fixture member and the per-case fresh engine, or the damaged cases run unwired. The descent tests should then pass with their expectations unchanged.